The screen tests can only post input events and dispatch them on the test's own thread. That works for ordinary screens but not for flows that open a modal screen, such as the on-screen keyboard. The test thread blocks inside the modal wait, so nothing can type on that keyboard. This is worse when one modal opens only after another has closed. A modal that never closes would also hang the test run indefinitely. I want screen tests that can drive keyboard entry through modal screens, including chained ones. A stuck test should fail rather than hang.

Today the screen test fixture can only feed input synchronously. `send` takes an initializer list of event codes, posts each through `EventDispatcher::addEvent` and then calls `settle()` to dispatch until the queue is empty. That is fine while the screen under test returns control to the test. A modal screen breaks this, because the code that opens it sits in `waitModal` and keeps dispatching until the modal closes. When the modal opens only after an earlier one has closed, the test thread cannot post that modal's input in advance. The input has to arrive from somewhere else while the test thread waits.

So I will add a way to post codes from a separate thread after a delay. Each feeder thread sleeps for a given number of milliseconds and then calls `addEvent` for its codes. I keep the threads in a member vector and join them in `TearDown` before the base fixture tears down, so no feeder outlives the test or touches a dispatcher that has been torn down. This probably depends on `addEvent` being safe to call from another thread. I still need to check that in the dispatcher. Because a modal that never closes would dispatch forever, `SetUp` arms `alarm(60)`. A stuck test then kills the process instead of hanging the run. That is crude, but it needs no cooperation from `waitModal`.

Working out key sequences for the keyboard by hand in every test would be error-prone, so I will add a helper that computes them. It maps lower-case letters, '_' and '-' onto key indices, with letters in three row ranges and anything else going to 32. It starts from selection 0 and walks the main encoder with TURN_UP or TURN_DOWN to each key, then PUSH_CLICK. It finishes by pressing 23 for OK or 33 for close. The helper assumes a freshly opened keyboard with selection at index 0. If the keyboard layout indices change, these constants must change too. Since the helper returns a vector, `send` needs an overload that takes a vector as well as the initializer list.

Tests should pin down that a typed name arrives exactly as typed. They should check that the close path leaves the original value untouched, and that a second, chained modal receives its delayed input and the flow completes without tripping the alarm.